The instrument I/O layer carries small duplications that make it harder to trust. The step tracker keeps a separate count of caller-owed entries beside the owed list and the marker count. Every add, settle and forget has to keep that extra count in step, and nothing checks that it does. When the tracker is full, each write scans its message for identity queries twice, once before sending and once after. And several places build a text view of the read buffer by hand with the same cast. I want one source of truth for "full", no repeated scan, and one way to view the buffer, with no change in behaviour.

StepTracker now decides Full() from owedByCaller, a counter that Add bumps for non-marker entries, Settle walks back entry by entry, and Forget zeroes. owedMarkers is kept the same way. Every entry is either a marker or the caller's, so the caller's count is always owed.size() minus owedMarkers. I can drop owedByCaller and derive Full() from that difference. Settle then only has to count markers in the settled range, which std::count_if does. The subtraction is on size_t after casting owedMarkers. It cannot go below zero because each marker is itself an entry in owed, so the count never exceeds the size.

In VisaInstrumentIo::WriteMessage, when the tracker is full, OwedBy runs before viWrite, and a non-empty result means Fail with kTooManyIdentityQueries. A write that gets past that check while full therefore owes nothing. Yet the code calls OwedBy again after the write and gets the same empty answer. I will read Full() once into a local. If it was full, I return right after viWrite, and I leave a comment saying why. When the tracker is not full, the path is unchanged: one OwedBy after the write, then Owe if anything is owed. Keeping the check before the send matters, because a refused write must not reach the instrument.

The reads of readBuffer in ReadString, ReadOneResponse's Answered and Dropped calls, and Clear each build a view with reinterpret_cast. I will add a small const noexcept member in the header that returns the first `length` bytes as a string_view, and use it in all four places. The header then needs to include <string_view>. Tests should pin down four things. A full tracker refuses a write that holds an identity query and sends nothing. A full tracker lets a plain write through without owing it. Full() clears once caller entries settle, even when markers are interleaved with them. Forget leaves Full() false.